In the diff text report, the "Only in <first>" and "Only in <second>" sections are produced by two near-identical blocks. They differ only in colour, the "- " or "+ " marker, the environment name, the list of keys and the map that values are looked up in. Keeping two copies invites drift whenever one is edited. The report's output should stay exactly as it is, produced from a single definition.

Today text_report has one block for c.only1 and another for c.only2. Each block does the same work. It skips if the list is empty, prints a painted heading with the count, prints each key indented with its marker, appends " = value" when a.show_values is set, and ends with a blank line. The only differences are kRed versus kGreen, "- " versus "+ ", name1 versus name2, c.only1 versus c.only2, and c.env1 versus c.env2. The "Different values" block that follows has a different shape, so I leave it alone. A separate free function would need out, a, heading and paint threaded through it. A local lambda capturing by reference keeps all of that in place with the least churn.

The lambda takes the colour and marker as string_view, so I need to add the <string_view> include. The old code concatenated "- " + key from a literal, and with a string_view the marker has to become a std::string first. The values map is passed as const SecretMap&, which is probably the type of c.env1 and c.env2; I still need to check that. values.at(key) keeps the same throwing behaviour as before. A test should pin the exact output for both sections, with and without show_values, and check that an empty side produces no heading at all.